When the score file does not read whole, every later victory still keeps a copy of it aside. The game writes the grades back as they were read: a Rank of 7, a Clear cut from its Rank, or a number beyond 16 or 32 bits that was narrowed (65540 stored as 4, 4294967297 as 1). So the new file also fails to read whole, and each victory adds one more ".unread" copy until the numbering runs out. Records that are not real grades should count as no grade. A victory should leave a file that reads whole. Its old bytes should be kept at most once, and an earlier copy should never be deleted.

Today ReadRecords starts each record from the values already in the table and reads a Clear and a Rank with r.Int. It narrows whatever arrived with Low16 and stores it, whether or not the record made sense. Only the first problem sets the reason: "cannot be read" when a number or comma is missing, or "holds Clear …, Rank …, which is no grade" when the 32-bit value is out of range. So a Rank of 7 stays 7 in the table, 65540 becomes 4, and a half-read record keeps whatever part did read. The wholeness judgment and the table disagree. The table holds grades nobody earned, and WriteScoreTable formats that same table back to disk.

That is the loop. A file that did not read whole is rewritten with the same bad record, still does not read whole, and the next victory copies it aside again. There is also a case the 32-bit check misses: r.Int apparently wraps a number like 4294967297 to 1 before I see it. Judging "as written" then lets it pass as a valid Clear. I need r.Int to report whether the number fit in 32 bits, through an extra out-parameter, and I need to check that before narrowing.

My rule: a record that does not read whole is 0,0, and so is every record after reading stopped. One predicate, IsRecord (Clear 0 or 1, Rank 0..4), decides both the reading and the writing. Only a record that read, fit, and passes it is stored, as a plain int16 cast. I could try to salvage the part that did read, for example keep a valid Clear when the Rank is bad. But that invents a grade, and the original bytes survive in the copy anyway. The reasons stay first-come. I add a separate message for a number beyond 32 bits, since printing the wrapped value would mislead.

WriteScoreTable should not trust its caller either. It filters the table through the same predicate before formatting, so whatever it is given, the new file reads whole. The cleanup on NotSaved needs care. The copy routine is going to return an existing copy that already holds the same bytes instead of making another. Removing the suffix path whenever it is non-empty could then delete a copy an earlier victory made. CopyGameFileAside has to say whether it actually created the copy. It also takes kMaxDataFileBytes, probably to bound the comparison read, and I still need to check how it uses that. Only a copy made this time is removed. The header comments for ReadScoreTable and WriteScoreTable change to match: the caller no longer zeroes the table, and identical earlier copies are reused.

For the edge cases: a byte-order mark and lf line ends still read whole and get no copy. A damaged third record zeroes it and everything after. Rank 7, Rank 32767, "7,9,", 65540, 2147483648 and a Clear of 4294967297 each become 0,0 at that record only, since reading continues. A file cut after the fourth Clear, a tenth record, and an empty file are also cases.

The tests should pin down the written-back contents for each of these. One test runs repeated victories on a bad file and checks that the result reads whole, keeps every grade that read before, and leaves at most one copy. The fuzzer can drop its "only if whole" guard. Any table as read, formatted and parsed again, must now read whole and compare equal.